A board's "sent" mark doesn't record which listed object it saw. It relies on the board's "at" time. Once "at" moves on to a newer listing, the old mark looks as though it saw the new object. A mark needs to keep the time of the object it saw on its own, stored per board beside the other fields.

Marks already on disk, in the record ledger or in the older preference form, must still read correctly. A mark saw the board's "at" time, or nothing if no object was listed. Once stored again, that reading must stay the same.

Right now `SyncMeta` keeps per-board maps for `boardSig`, `boardAt`, `boardLeftOut` and `boardSent`. `keepBoard` writes one board's state into the ledger under the `storyboards/<user>` scope as a small JSON object with `sig`, `at` and `sent`. An empty key holds "1". `load` reads that back, or falls back to the preference form written by `store`. Nothing in an entry says which object a sent mark was made against. The only clue is `at`, which tracks the board's current listing, not the one the mark saw.

The fix is to give the mark its own field: a `boardSeen` map, persisted per board next to the others. It round-trips through `keepBoard` and `storeDocuments` exactly like `boardSent`, and clearing it removes the field. I could instead keep deriving it from `at` and try to freeze `at` while a mark is outstanding. But `at` already means something else to the rest of the sync code, and overloading it is how this went wrong. A separate field is simpler.

Migration is the subtle part. In the earlier form, a board with a sent mark and an `at` time saw that time. A board with a sent mark and no `at` saw nothing. A board with no sent mark has nothing to carry over, even if it has `at`. So `load` should fill `boardSeen` from `boardAt` only for entries that have a sent mark and a non-empty `at`.

The catch is telling an earlier entry from a new one. In the new form, an entry can have `sent` and `at` but no `seen`, because the mark was made before any object was listed. Reading that as earlier data would wrongly give it `at`. So the new form needs to be recognisable, probably by changing the version held under the empty ledger key, or possibly by writing `seen` explicitly. I still need to check how `load` treats that key today. The preference form is entirely earlier data, so whatever migrates it into the documents should apply the same rule.

Around that, `operator==` on `SyncMeta` must include `boardSeen`, or comparisons will silently ignore it. The existing round-trip test of boards beside the records should set a `seen` time on one board and later drop it, to show it is written and removed with the rest. Anything else that copies or resets these maps probably needs the same treatment, and I'll look for such places.

The new test should be data-driven over both earlier forms: ledger entries written by hand in the old JSON shape, and the preference written through `store`. It needs three boards. "seen" has sig, at and sent, so it should get `t0`. "none listed" has only a sent mark, so it gets nothing. "settled" has sig and at but no mark, so it also gets nothing. Everything else must read back unchanged. Then it stores the loaded result with `storeDocuments`, saves, reopens and loads again. The result must be identical, which shows the stored form is never reinterpreted as earlier data on a second read.